The communication settings dialog lists its ports only as "Com 1" through "Com 18". A Linux user has no way to tell which one is the built-in serial port and which is the USB or ACM adapter they just plugged in. When the user lacks permission to open an adapter, nothing in the dialog says so, and nothing says how to fix it. The dialog should show the real device name next to each COM number. It should also say plainly which device is refused and which group the account must join, pointing to the README.

Today TForm_Param_Comm::FormCreate finds the Local_Com_N radio buttons and checks the one matching SoftwareSettings.SerialPort. The captions stay at the bare "Com N" from the form definition. The device behind each number also used to follow a fixed scheme (COM n mapped to /dev/ttySn-1, with SetComDevice and environment overrides). That scheme no longer describes what is plugged in, and the old mapping assertions in the serial-port test are being dropped. So the dialog should scan the ports that actually exist when it opens. Each radio caption should come from that scan, for example "Com 2 : ttyUSB0". Numbers with no device keep the plain "Com 18". A new label, Acces_port, carries a note naming a refused device and the group that owns it. The text should live in core, next to the link code, so the connection-failure message can reuse the same group wording.

This test has to stay independent of the machine's real /dev. I'll build fake device nodes in the test directory: ttyS0 and ttyUSB0 with mode 0666, and ttyACM0 with mode 0600 so the user cannot open it. The group name can't be hard-coded. The test should stat the fake ttyACM0, resolve its gid with getgrgid, and fall back to the numeric gid when no name exists. Acces_port's text must also go through AnsiToUtf8 before comparing, because of the accented "Accès".

The test should check three things. Ports are numbered in scan order: ttyS0, then ttyUSB0, then ttyACM0. The unused Com 18 keeps its short caption. The refusal note reads exactly "Accès refusé à ttyACM0 : ajoutez votre compte au groupe <group> (voir le README)". The existing checks on the modem list and the checked radio should keep passing unchanged.